The test row labelled "2192, past a nanosecond count" uses 1 January 2192, which probably falls short of the point where that nanosecond count overflows. The row therefore does not test the overflow its label describes. It should use a date that is actually past that limit.

The data-driven test feeds a list of boundary dates through the conversion under test. Each row's name says which limit it probes. The 2262 row uses 12 April 2262, the day after a signed 64-bit nanosecond count from the Unix epoch runs out. The 2192 row is meant to do the same for a nanosecond count that probably starts around 1900. That limit, roughly 292 years after its epoch, lands in spring 2192, not on the first of January. So 1 January 2192 is still inside the representable range, and the case passes without touching the wrap-around.

I'll move the row to 12 April 2192 at midnight. That mirrors the 2262 row and sits just past where I expect the limit to be. I'm not adding a separate row for the exact last representable instant, since the 2262 row also probes "just past" a boundary. I should still confirm the exact epoch and overflow date against the code being tested. The row name can stay as it is, because it now matches what the row exercises.